When the program is closing and some channels have not confirmed their stop, the operator can choose to keep trying. But the close has already cut every in-flight call short, so those stop attempts barely get a chance. Keeping on should give the stops their full time again until the question is asked next.

In stop_at_close_wait, when ui_dialog_ok_cancel_async returns true (the operator chooses to keep trying), the code resets since to now_ms(), sets wait to STOP_AT_CLOSE_ASK_AGAIN_MS, and loops. Those two lines only restart the interval before the question comes back. The close shortens every call, so during that window the stop requests probably keep timing out early, and the interval is mostly spent on calls that cannot finish. Keeping on then gains the operator very little.

I want the calls, not just the timer, to get their time back. So I am calling veltrox_closing(STOP_AT_CLOSE_ASK_AGAIN_MS) from client/veltrox_mark.h just before the reset, passing the same interval that governs when we ask again. That ties how long calls run normally to when the question returns, and avoids inventing a second constant. According to client/veltrox_mark.h, a server marked silent should still be refused while closing. I still need to check that veltrox_closing behaves that way. A test should confirm that after the operator chooses to keep on, a stop call can run its normal length within the window, and that a silent server is still refused. The file header comment needs updating to say this.